The score test files each keep a private helper that builds a SarimaxConfig from an order and a few switches. The copies have drifted: one accepts a simple-differencing switch and another does not. Tests should build configurations the same way everywhere, so a change to the config fields only needs to be made once.

Right now this test file defines its own cfg in an anonymous namespace. It takes an order, a trend defaulting to Trend::None, n_exog, and the concentrate_scale, enforce_stationarity and simple_differencing switches, and fills a SarimaxConfig. Another score test has a near-identical cfg without the simple_diff parameter. Both already alias peltaro::score_fixtures as fx, and this file pulls in load_csv_column and log_of from it, so the fixtures header is the obvious home for one shared builder. I'll put the superset version there as an inline function with the same parameter order and defaults, so every existing call site in both files keeps compiling unchanged.

Then I delete the local definitions and add using fx::cfg next to the fx alias. The file without simple_diff just gets a default it never passed. The fixture's signature has to spell out core::SarimaxOrder and core::Trend, because the test files' using declarations don't reach the header. The tests themselves shouldn't change behaviour. The check is that each score case still builds a configuration with identical fields.